Search history is lost in two ways. When the stored history has lines this program cannot read, perhaps written by another version, they are dropped the next time the history is saved. With two windows open, each window writes only its own list, so whichever saves last erases the other window's searches. I want saving to keep lines it cannot read and to keep both windows' searches, newest first. A clear in one window should still empty the store. Separately, an exported table field that begins with a tab or carriage return followed by a formula should not run as a formula in a spreadsheet.

Today `FromLines` clears the entries and keeps only lines that `ParseLine` accepts, skipping duplicates and anything past `kMaxEntries`. `ToLines` writes back only those entries. `SaveHistory` overwrites the settings key with this window's `ToLines()`, so every save replaces the whole store with one window's view. Unreadable lines disappear on the first save. A second window's searches disappear whenever the first window saves after it.

Merging the two lists whole is not enough, because a `Clear` in one window would be undone by the other's entries. So each history needs to know what it changed since its last save. I'll keep the searches added since then, capped at `kMaxEntries` so a run of failed saves cannot grow the list without bound, plus a flag for a clear. Before writing, `MergeStored` re-reads the store, or empties it if this window cleared, and puts the recent additions first again. After a successful write, `MarkSaved` forgets them. If the write fails, nothing is forgotten and the next save redoes the work. Lines that do not parse are kept aside and written after the entries. Empty lines are probably not worth keeping.

The save path has to change with this. The read-merge-write should happen under a lock on the settings, and an unwritable store should be reported once rather than after every search. That needs `CLeftForm::SaveHistory` to stop being const and to remember that it has already shown the message. The bookmarks store has the same overwrite problem and probably wants the same shape of fix.

For the tests, the existing round-trip test should now also check that the unreadable lines come back after the two real entries, in their stored order. A two-window test with a shared store should pin the order. Window a saves 詩. Window b adds 書 and 易 and saves. Then a adds 禮 and saves, so a should read 禮, 易, 書, 詩. After b clears, adds 春秋 and saves, a's next save should leave it holding only 春秋. For export, I'll add cases where a leading tab or carriage return precedes `=1+2`, expecting a leading apostrophe in both output forms, and in the second form the carriage-return field also quoted. The export code itself still needs a look to see whether it already handles these characters.